Two test harnesses for the standalone app each carry their own copy of the same tick-until-condition and tick-for-duration loops. The copies can drift apart, and any fix to the timing logic has to be made twice. Both harnesses should share one implementation that behaves the same as today.

In this file, the Standalone harness's TickUntil computes a deadline of now plus limit, which defaults to kGiveUp. It calls Tick while the condition is false and returns false once the clock passes the deadline. TickFor ticks until the clock reaches the deadline. The other harness repeats both loops nearly word for word, except that its TickUntil always uses kGiveUp, which it pulls in from the test namespace. I am moving both loops into a shared header under tests/support, as free functions that take the tick step as a callable. That keeps Tick and its state on each harness, so the helper needs no knowledge of harness types. Passing a lambda seems simpler than a base class, because the two Standalone types differ a lot otherwise.

The helper's TickUntil must default its limit to kGiveUp so the second harness can leave it out. It must keep the strict greater-than deadline check and check the condition before the first tick. A condition that is already true should return true without ticking. In the other file, the `using test::kGiveUp` alias and the LoadedMachine include are probably no longer needed, but I should confirm that nothing else there relies on them. A small test should pin down three cases: immediate true, timeout returning false, and TickFor running until the duration has elapsed.